The test sources do not follow one formatting style. Some classes put the opening brace on its own line, brace-initialised lists are written both with and without a space before the brace, wrapped arguments are aligned under the opening parenthesis in one place and indented in another, and includes are sometimes out of order or split by stray blank lines. Running the project's formatter over the tests produces a large diff. I want the test files brought in line with the project style, with no change in behaviour, so that later reviews show only real changes.

This test file is written by hand, and its layout drifts from what the formatter produces. TestCli opens its class body on a separate line. Every QStringList literal is written with the brace straight after the type, as in QStringList{u"--jobs"_s, ...}. Long calls such as runCli and the QVERIFY2 around the settings-file message align their continuation lines under the opening parenthesis. One blank line separates the Qt includes from csignal, fcntl.h and unistd.h. The sibling test files have the same habits. One of them also lists QMap, QScopeGuard and QtEndian ahead of the QJson headers, which breaks alphabetical order.

The cause is simple. These files were formatted by eye, or under different settings, so they do not match the style that is configured now. Whenever someone runs the formatter on a file they touch, unrelated lines get reflowed and the real change is buried. The fix is to run the formatter once over all the test sources and accept its output as it stands.

I am not going to hand-edit only the worst lines or add suppression comments. Either way the files would still disagree with the tool, and the next person to run it would get the same noise. A single mechanical pass settles the style in one place. It does touch many lines, including long QTest::newRow chains in the dataCliErrors-style tables, the files-from table and the keep-look table. Some of those rows now break before the << chain rather than in the middle of it. Some assignments such as const Run r now break at the equals sign when the call does not fit.

Include handling needs a check. Merging the include groups drops the blank line before the system headers. Those headers still sort after the Qt ones, and that order matters only if a header depends on another being included first. The test files include nothing that does, as far as I can tell. In the report test the sort puts QtEndian after QTest, because upper-case T sorts before lower-case t. That is fine, since Qt headers stand alone. I also need to be sure the formatter does not touch string literals. The long regular expression in the report test is split across adjacent literals, and the tool only re-indents it without joining or splitting the text. The same holds for the data-row names such as "prefix leaving the folder", which must stay exactly as they are, because they are the test tags.

Beyond the test files, the formatter configuration probably needs a look, to confirm that these settings are the ones the project intends. The non-test sources may need the same pass so that the style stays uniform. I will leave any build or CI hook for a separate decision.

As for checking the result, no new test is needed, because behaviour must not change. The whole test suite should still pass with the same data tags and the same expected messages. That includes "cannot hold '/'", the "larger than 1 MB" settings message and the residue summary line. Running the formatter a second time over the result should change nothing, which shows the files are now in their settled form.